XY boundary files whose lines of X positions, Y positions or cell numbers run long can be refused as short of values that are in fact there. Such lines should be read whole. A line past the reader's overall limit should be refused as too long, not misreported.

Today `xy_next_line` takes a size, and the stream and ordinary boundary readers pass `xy_line_size(n)`. That allows 20 characters per value plus 50, never less than `line_buffer_size`. The point-count line uses `line_buffer_size` directly. `read_line_rec` with that bound probably cuts anything longer. Values written with many digits, or padded with spaces, can then overrun the estimate. The cut line reaches `xy_label_reals` or `xy_label_ints` short, and the error blames the file's contents. No per-line size guess is reliable, so I'd rather not just raise the multiplier. I'll read whole lines through a new `read_whole_line_rec`. It uses `read_bounded_line`, strips a trailing carriage return, and applies replacement mode as the bounded reader does. `xy_line_size` and the size parameter go away, and every caller drops its size argument.

One edge case needs care. A line longer than `max_line_length` is refused through `refuse_long_line` and comes back as 0, the same value as end of file. So `xy_next_line` must check `run_stopped()` first and return false without also printing the "ends at line" message. Tests should pin two things. A line of n values, each well past 20 characters, should parse fully. A line beyond the limit should give only the long-line refusal, naming the file and line.